Late-bound property lookups on a control match its members by class name across every interface that carries that name. The wanted behaviour is that only the class's default interface answers for them, so that a DISPID cannot resolve to an unrelated interface. An interface with an absurd function count should also not make these lookups slow.

Today ReadMsftInterfaces tries classNames[i] as the interface's name and falls back to the name in the library's name table. FindComponentMemberById then scans every interface whose className equals the requested class. DISPIDs are only unique within one interface, so two interfaces that share a class name, or a coclass that has several, can answer a late-bound property read with the wrong member. The fix is to record, per class, which interface is its default. When the loop takes the name from classNames[i], I treat that interface as the class's default and put it in a defaults map on ComponentInterfaces. The lookup then goes straight to that one interface. The map uses emplace, so a class already present keeps its default, the same way the interfaces map keeps an identifier it already has. The test fixture that builds interfaces by hand has to fill in defaults too.

A lookup by dispatch id walks every member of that interface. Functions therefore stops collecting once members reaches kMaxInterfaceFunctions. The header comment should say that functions past that limit are left out. The test should check that defaults holds exactly ListView mapped to its interface. It should also check that a property get by DISPID finds the right vtable offset, and that a name present only as a non-default interface (IListItems) finds nothing.